Starting a new circuit should use up an "Untitled N" number on every attempt, even when the user cancels at the save prompt. That way a title already shown to the user is never handed out again. Nothing currently pins down this cancelled case, and it needs checking.

The existing test NewNumbersEveryAttemptAndAsksOnlyForUnsavedWork states the rule that New numbers every attempt. Its name and context do not make clear whether an attempt abandoned at the save prompt counts. When there is unsaved work, FileNew1Execute asks the prompter, and a Cancel answer leaves the current circuit in place. If the counter only advanced when the new circuit was actually created, the next successful New would reuse "Untitled 1". I still need to check whether the counter advances before or after the prompt in the current code. If it advances after, the increment has to move ahead of the save question so that a cancel still consumes the number.

The test should drive exactly that sequence. It edits something so the prompt appears, then queues Cancel followed by No on prompter.saveAnswers. It calls FileNew1Execute twice: the first is abandoned and the second discards the work. It then asserts that the circuit title is "Untitled 2" and that NewCircuitCounter() is 2. That fixes both the visible title and the counter, so the cancelled attempt counts exactly once and not zero or twice.